Device lines are parsed in two separate places: the answers-file reader and the device's starting-values file. They should share one reading, so a "device NAME VALUE" line means exactly the same in both and parsing fixes apply everywhere. The starting-values file should still accept only device lines.

Today start_device splits each line with host::device_line into a name and value text. It rejects a missing or empty name, then converts the text itself through read_value and calls s.device().set. The answers file has its own private directive_line type and parser for both "device" and "respond", layered over device_line. Those are two readings of one syntax. I'll let the shared directive reader handle this file too. It gets a reader lambda that forwards to read_value with the same "path:line: " prefix, and the result applies itself to the device.

Anything that isn't a device directive must still raise the "wants \"device NAME VALUE\"" error. That includes a well-formed respond line, which the check on the directive's kind has to catch. The value is now read inside the try that swallows std::runtime_error. A refusal from read_value must therefore escape rather than be masked as a syntax error. It is probably thrown as std::invalid_argument, which that catch doesn't take, but I still need to check this. Tests should pin down three things: a respond line is rejected, a bad value keeps its own message, and a good line sets the variable.